Programs running on this layer cannot control the mouse pointer's shape. Nothing tells a window that the pointer is over it, so a control cannot show an I-beam, a hand or a resize arrow, and the class cursor never appears. Code that asks whether Shift, Ctrl or Alt is held, for example in a click handler or before opening a context menu, also gets no answer. Windows code relies on both. The wanted outcome is Windows-like behaviour: the window under the pointer gets WM_SETCURSOR before each mouse message, with the usual default handling, and GetKeyState reports the modifier keys.

Today the mouse path finds the target window, records the global position in gLastCursor, asks the window for its hit-test code with WM_NCHITTEST, and maps the Qt event to a mouse message. That message goes either to the non-client rows or to the client area. The key path maps the Qt key to a virtual key and builds the lParam flags. Neither path records which modifiers were down, and no WM_SETCURSOR message is ever sent, so a window procedure has no chance to choose a shape. The control code on the other side now handles WM_SETCURSOR and checks for menu shortcuts, so it needs both the message and the key state.

For the cursor, I'll follow Windows' order. Once the hit code and the mouse message are known, I send WM_SETCURSOR to the window, with the window as wParam and the hit code and message packed into lParam. Only then does the mouse message go out. Beforehand, SetCursorWindow records which window's widget SetCursor should shape. In DefaultProc, a child first passes the message to its parent, and if the parent returns nonzero the child returns TRUE. Otherwise the client area gets the class cursor through SetClassCursor and everything else gets IDC_ARROW. The hit code is read as a signed SHORT from LOWORD, because some hit codes are negative. A window procedure may destroy its own window while handling WM_SETCURSOR. So I check IsWindow afterwards, and if the window is gone I accept the Qt event and stop rather than send a mouse message to a dead handle.

For the key state, I considered asking Qt for the live modifiers when GetKeyState is called. Windows' GetKeyState, though, reports the state as of the message being processed, not the hardware right now. So I keep gKeyModifiers and set it from the Qt event in both the mouse and the key translation, before any message is sent. On the mouse side that is before WM_NCHITTEST, so handlers that run during hit-testing or WM_SETCURSOR see the right state too. GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to their Qt modifiers and returns 0x8000 when one is held. It returns 0 for every other key, and it does not report toggle state. That limit is worth noting as a known gap rather than something to depend on.

SetCursorWindow and SetClassCursor are declared in the internal header. They, LoadCursorA and SetCursor still have to be written, and each window's class cursor needs to be stored somewhere. The header also needs WM_SETCURSOR, the IDC_ values and the GetKeyState declaration.

Tests should check several things. WM_SETCURSOR arrives before WM_MOUSEMOVE and the button messages, with the hit code and message in lParam. A child's default handling defers to a parent that returns nonzero, and otherwise falls back to the class cursor in the client area and the arrow on the frame. Destroying the window inside WM_SETCURSOR causes no crash and no further mouse message. GetKeyState(VK_CONTROL) shows the high bit inside the handler for a Ctrl-click or a Ctrl key press, and reports 0 for keys other than the three modifiers.